Every run of the command-line program starts a full GUI application, with its platform plugin and font setup, even when a report is written as CSV, JSON or XLSX rows. Only PDF output measures text with fonts. Row reports should start without that cost, and PDF must keep working however its format name is spelled.

Today `run` always builds a `QGuiApplication`. Only the pdf writer lays out pages, so I want each format in `kFormats` to carry a flag saying whether it lays out pages. The check that reads it must run on raw argc/argv, because the application object has to exist before `QCoreApplication::arguments()` can be used. So I am declaring `mayLayOutPages` beside `outputFormatNames` in this header and placing the new field before the `write` pointer, which means every aggregate initializer in `kFormats` has to change with it.

The scan has to lean towards the GUI whenever it is unsure. It returns true if no `--format` is given, or if `--format` is the last argument with no value. It also returns true for an unknown name, leaving the error to the normal parser, and for any named format that lays out pages. The scan stops at "--". Name lookup goes through `findOutputFormat`, so a spelling like `--format=PDF` probably matches the same way the parser matches it. A test should run `--format=PDF` and check that the output starts with "%PDF-".